The golden-report test suites have drifted out of the project's formatting style. Some lambdas are passed inline to run_golden_case and closed with a trailing ".release()", and several initializer lists and long call arguments run past the line width or wrap awkwardly. The link-count total is also still checked as a printed value with zero decimals, when the suites already have a check for whole-number values. I want these test files tidied to match the formatter and the suites' own conventions, with no change to what they verify. That keeps later diffs to real behaviour changes and makes the intent of each check plain.

Right now SetUpTestSuite in ValidationLabelsGolden passes the preparation lambda straight into testing::run_golden_case and chains .release() onto the closing brace of the call. The lambda body writes REGION35.DBF from kLinks. That form reads poorly, and the formatter lays it out in a way that hides the release. The sibling fixtures (AnalysisDbfGolden, ValidationDbfGolden, BinaryValidationGolden, BinaryAnalysisGolden) use the same pattern, so I fix them all the same way. I bind the lambda to a local const auto named prepare, then call run_golden_case("…", prepare).release() on its own line. The multi-statement binary setups gain the most, because the header tweaks then sit in a normal block. Behaviour does not change: the lambda is the same callable, and it still runs inside run_golden_case.

Next, the string-literal initializer lists in EveryAreaTypeBlockStartsAPage and RowsCarryTheClassLabels go past the column limit. I rewrap them the way the formatter would: break between elements, or put the braced list on its own continuation line after the loop variable. The same goes for the long row_values call, the labels array, the EXPECT_EQ of listed pairs, and the long find() and two_way lines in the other files. The contents and order of every list stay exactly as they are.

The one change with meaning is in SystemTotals. "TOTAL NUMBER OF LINKS" is checked with EXPECT_PRINTED(value, 15, 0), which uses the decimal-places form to say "an integer". EXPECT_PRINTED_WHOLE already exists, since AnalysisDbfGolden uses it for the kilogram totals. It states the intent directly, so I use it for the link counts in every suite (15, 12, 20, 6). I should check that EXPECT_PRINTED_WHOLE compares the printed value at least as tightly as a 0-decimal EXPECT_PRINTED does. It probably rounds the expected value to a whole number and compares it with the printed figure. If it were looser, this swap would weaken the check and I would not make it.

No new test is needed, because these are the tests. The check is that every suite still builds and passes against the same golden outputs. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout matches.